In input scripts, key names must currently be written exactly in lower case. "F1" or "Left_Shift" is rejected as an unknown key, and the error gives no hint about where the valid names are listed. Names should match in any letter case, and the error should point users to the list of key names.

Right now keyFromName walks key_names and returns a key only when k.name equals the given name byte for byte. The table names are lower-case ASCII, so anyone who writes a key the way it looks on the keyboard, such as "F1", gets "unknown key". I fold only the input's ASCII A–Z to lower case and compare it against the stored name, skipping entries whose length differs first. This keeps the function noexcept and allocation-free, with no lowered copy of the string and no locale-dependent tolower. Bytes outside A–Z, including non-ASCII ones, still have to match exactly. keyName keeps returning the lower-case form, and I state that in the header along with the new script-format comment.

The "unknown key" message in ScriptReader should also say "(key names: see orv-view --help)". That help text probably needs a check to confirm it really lists the names. Tests should show that "f1", "F1" and "Left_Shift" resolve, and that the new error text appears.